The session can only talk to the transmitter over a local serial device. Some setups reach the transmitter over the network instead, and the port map should be able to give a COM number a network entry in place of a device path. Today such an entry is treated as a device path and fails as a missing port. The session should use a serial or a network connection according to the selected port's entry. A server that cannot be reached or refuses the connection should be reported the way a busy port is. The chosen-port message should show the entry in a readable form.

Right now `TransmitterSession` holds a `SerialLink` by value. It wires `failed` to `linkFailed` and `openChanged` to `linkChanged`, and `received` only restarts `m_sinceByte`. The monitor probably gets its bytes straight from the serial link somewhere else. `check()` hands `port_map::devicePath(port)` to the port check, and `applyPortChoice` emits that same raw path in `portChosen`. When the line goes stale, `onStale` calls `renew()`, then always runs a tick check and emits `lineReopened`. Every part of this assumes a serial device, and `PortCheck` and `ScriptRunner` both hold a `SerialLink&`.

To carry a network entry, the session needs a link whose kind depends on the entry, and the kind can change when the operator picks another port. So I am making the session own a `std::unique_ptr<TransmitterLink>` built by a factory. It starts as a serial link, because that is what an empty entry gives. Each check first calls `fitLink(entry)`, which swaps in the right kind. I considered two other options. One was teaching `SerialLink` to open sockets. The other was holding one link of each kind and switching between them. Both keep the session aware of every kind. A factory plus an abstract link keeps the session kind-agnostic, and `PortCheck` and `ScriptRunner` only need the abstract interface.

The swap needs guards. I only replace the link when the current one does not `carries()` the entry, is in `LinkState::Closed`, and no script is running. I won't pull a link out from under an open port, a pending connection, or a download. The order matters. I point `m_check` and `m_runner` at the new link first. Then I disconnect the old one from `this`, move the new one in, and reconnect. `ScriptRunner::setLink` drops its old `failed` connection so an abort can't come from the dead link. Inside `connectLink` the `openChanged` lambda captures the raw link pointer rather than reading `m_link`, so it always describes the link that emitted the signal.

Failure routing changes too. `Unreachable` and `Busy` from a network link mean the link was never up, so I send them as `linkProblem`, the same way a busy port is reported. Everything else still goes to `linkFailed`. `PortCheck` gains a `Connecting` result, since a network open may not finish at once. Stale recovery now asks the link through `recoverFromSilence()`. I only re-check and emit `lineReopened` when it reports that it acted, because a network link may choose not to reopen. Since the session now owns the link, it also feeds `m_monitor.receive(bytes)` directly, so the monitor no longer needs to know which link is in use.

Some things outside this file change as well. The header switches to `transmitter_link.h` and calls `m_link->` everywhere. The part accessors become const, and a friend `SessionTestAccess` is added for tests. `SerialLink` derives from `TransmitterLink`, answers `state()` and `carries()`, and refuses a network-looking entry as missing. `releasePort` tests `state() != Closed` rather than `isOpen()`, so a link that is still connecting also gets closed. `portChosen` shows `port_map::shownEntry(port)`.

Tests should pin down these behaviours:
- A check against a network entry replaces a closed serial link and reconnects its signals.
- No swap happens while the link is open or connecting, or while a script runs.
- After a swap, runner aborts and port-check failures come only from the new link.
- `Unreachable` and `Busy` arrive as `linkProblem` and not `linkFailed`.
- Received bytes reach the monitor.
- `lineReopened` is not emitted when `recoverFromSilence()` returns false.